The placement tests for the base-station tool on in-cab screens (800 x 600, 1024 x 768, 1280 x 1024) only check that a window that leaves the tool's menus usable hides none of the tool's controls where the screen has room. They never ask whether a better place existed. That leaves three gaps. Nothing checks that the progress of a profile load or of "Save settings" opens on the desktop's middle. Nothing checks that a click into the tool brings it back above the windows beside it. And the click used to raise a window can land on a button and set something off.

Today a window placed clear of the tool is checked in two ways. First, it must stay off the tool's menu titles. Second, if roomy() and roomBesideTool() hold, hiddenControls(toolWindow()) must be empty. Any place that passes those is accepted, even when another spot would cover fewer controls of the tool's windows or sit nearer the desktop's middle. The placement rule is being tightened to three steps: leave every tool window some piece in sight, count the tool's own Close as a control even though it takes no keyboard, and break ties by distance from the desktop's middle. The test has to hold the window to that rule everywhere, not only where the screen has room.

My plan is a brute-force check, checkNoBetterPlace. It tries every place the screen has for the window's size on a 4-pixel grid. The grid can miss the exact centre, so the desktop's middle goes in as well. Each place is scored into a Standing: menu titles hit, controls hit, area of the other tool windows covered, and distance from the middle. A place hiding a menu title never counts as better. Otherwise a place is better if it has fewer controls, then less hidden area, or the same of both and is more than one pixel nearer the middle. That one pixel of slack absorbs rounding in the centring. Working out whether a place buries a window costs more, so I sort the better places best-first and run buries() lazily, failing on the first one that buries nothing. If the window's actual place hides a menu title, every clear place must bury a window, or that is a failure too.

"Buries" needs care. For each other tool window I collect 24-pixel squares, every 8 pixels, that no other tool window can come to lie over. A window's top or bottom edge crossing a square also disqualifies it. A window that keptAboveTool (Qt::Tool or Qt::Dialog) is not threatened by the main window, since the window manager keeps it above its owner. A place buries a window if it hits every piece of some other window. It also buries if the window placed would itself have no such piece left.

The progress row moves from Place::OffMenus to Place::Desktop. The tool takes no input while progress is shown, so there is nothing to keep clear, and it should stand on the middle. I add checkSaveProgress. It clicks Button1 the way the operator does, checks the Progressor with checkPlace, waits for the save to end, and fails on any message box. The rover view gets its profile-load progress checked twice: once on the switch and once on a second load into the rover's settings.

In runTogether I click into the tool and expect two things. Plain windows beside it (the terminal, the stream list) fall below it. Owned tool windows such as RTK diagnostics stay above. Where a beside window overlapped the tool, the tool or RTK diagnostics must be on top. After that, each window is clicked back up, in order. For these clicks seenPoint can no longer use the old 1/8 grid. It has to skip buttons, combo boxes and menu bars with a 2-pixel margin, and scan every 4 pixels. Otherwise a "raise" click could press Close or Save.

Elsewhere, the placement code needs the Where enum and a Close-aware control test. The stream-list test needs to park its window away from the tool's Close. What the tests should pin down: no strictly better place exists, progress is on the middle, and raising by click respects ownership.